Today the API cannot preview what the newest policy would change on each controller, cannot apply such a preview safely once it has been reviewed, and cannot take a person's cards off every controller at once. Operators need all three, so that changes get reviewed before they are pushed and a person can be cut off quickly.

The route table in api_routes() lists each endpoint as method, path, role, description, handler, query keys, and for some an optional body type and status. It ends with the event stream and the admin audit log, and nothing in it covers planning or disabling. I am adding three operator routes. POST /api/v1/plans takes JSON and returns 201. POST /api/v1/plans/{id}/apply returns 202 with the run. POST /api/v1/people/{id}/disable uses the defaults. Their handlers, make_plan, apply_plan and disable_person, live in plans_api.cpp and are declared in the handler header.

Splitting the work into making a plan and applying it keeps the review step real. A stored plan must be refused with 409 when the policy, a controller's verified list or the date has moved since the plan was made, so an operator never pushes a stale diff. Disabling a person is a separate route because it should act at once, with no plan step, and it confirms each removal by reading it back. Tests should check the status codes (201, 202, the 409 cases), that operator is the role required, and that a disable produces sync events and an audit entry. The route documentation probably needs regenerating.